Two things are missing from the terminal pane. First, there is no way to keep a record of a session. I want to log what the board prints to a file, optionally including what I send and with time stamps. Starting and stopping should be possible from the terminal's right-click menu and from the frame's commands, and the status bar should show which file is being logged. Second, unplugging the USB-serial adapter leaves the pane in a dead state. It should say the device is gone, reconnect on its own when the device comes back, and explain in the status bar when the device can't be opened because of its group permissions.

Today the bar connects once, in its constructor, through `reconnect()`. On failure it shows the connect-failure prompt. On success it clears the terminal if it was not connected before. After that, nothing watches the port. If the adapter is pulled, `connected_` stays set and the terminal just goes quiet. The user has to open the connection settings to get going again, and even then the device may come back under a different node name. The session log does not exist at all. The terminal's context menu is the edit control's default one, and the frame has no log commands.

For the device, I'll add a small helper owned by the bar that watches a device node and emits `lost` and `back`. `reconnect()` tells it to follow the resolved port device after a successful connect and to forget it after a failure. `portDevice()` derives that node from "COM" plus `SarnGetPort()` through `tvk::resolvePortName`. On `lost` I disconnect, show the disconnected mark and put a status line naming the device. On `back` I first rebind the COM number to the device path the watcher reports, since the node may differ, and then connect. If that connect fails, I don't raise the modal retry prompt, because the watcher will try again at the device's next change. I only report the access problem.

The awkward case is an unplug during a download, bootstrap or listing. Those run with `busy_` set and own the line, so tearing it down under them is wrong. The lost handler instead records `lostWhileBusy_`. The three places that clear `busy_` go through one `endOperation()`, which replays the loss once the operation ends. While busy, `back` is simply ignored.

The permission message uses `tvk::accessDenied` on the device to get the node and its group. It posts the status line queued, because the first connect happens inside the constructor, before the frame has connected to `statusMessage`. `reportConnectFailure()` calls it too, so the explanation appears next to the message box.

For the log, a separate object owned by the bar gets handed to the terminal with `setLog()`, and the destructor detaches it before disconnecting. `startLog()` asks for a file name when given none and reads the two stored options. On an open failure it warns and emits `logChanged` with an empty path; on success it emits the path. Write failures arrive from the receive path, so I connect `failed` queued and show that message box outside it. The context menu is the edit control's standard menu plus start and stop items and two checkable options bound to `kLogSent` and `kLogTimestamps`. The options apply to the next log. The frame needs start, stop and option commands with update handlers, and both commands added to the list that needs the bar. It also forwards `statusMessage` and `logChanged` to the status bar.

Tests should pin down several things:
- A loss during a download is held back until the download ends, then produces exactly one mark.
- A return appends "Reconnected to" and the device path to the terminal.
- A failed reconnect leaves the bar disconnected without a prompt.
- A cancelled file dialog returns false and changes nothing.
- An unopenable path warns and reports an empty log path.

I'll also extend the throughput measurement program to compare the display rate with the log off and on, since logging sits on the receive path.